The order details screen and the productions manage screen each build their own grey, centred, word-wrapped placeholder label in viewDidLoad. The font, colour and object name are copy-pasted between them, and the order screen also looks the label up again by name when the order ID changes. The two screens should share one placeholder implementation, so their look stays consistent and future placeholder screens don't copy the block a third time. Visible behaviour should not change.

Right now LVOrderDetailsViewController::viewDidLoad creates a QVBoxLayout on view() and adds a QLabel named "placeholderText". The label is centre-aligned, word-wrapped, uses Fonts::system(15) and has WindowText set to RGB 153,153,153, and its text comes from placeholderText(). QORProductionsManageController::viewDidLoad repeats the same block line for line. setOrderID, only when isViewLoaded() is true, finds the QLabel by that object name and refreshes its text. Because the object name string is written out in each place, a typo in one copy would silently break the refresh.

I'll move the setup into a small frame helper with two static functions: an install that builds the layout and label and returns the label, and an update that does the lookup and setText. The helper also guards against a null view and a missing label. I'm keeping the lookup by object name rather than storing a label pointer in each controller, so the controllers keep no new members and the current behaviour is preserved. setOrderID keeps its isViewLoaded() check so that calling it never forces the view to load. Both controllers can drop their fonts, QLabel and QVBoxLayout includes. A test should check that after viewDidLoad there is exactly one label named "placeholderText" with the same font, colour and text. It should also check that setOrderID after load changes the text, and that setOrderID before load does not load the view.